Quads turned by a quarter turn are slow to draw. Each pixel row of such a quad reads its texels down a column of the texture, which walks the row-major pixels at a stride of the texture's width. I want these quads to draw faster, with pixels exactly the same as the plain drawing gives.

Today CTexture holds only the row-major m_Pixels, plus the opaque runs that UpdateOpaque recomputes whenever the pixels change. A quad turned a quarter reads along a texture column for every pixel row, so every texel it fetches lands m_Width apart in memory. I plan to give the texture a transposed copy, column x's m_Height texels starting at x * m_Height. Then those rows become contiguous runs that the existing row samplers can handle.

The copy costs memory and time, so I build it lazily in a const Columns() accessor and keep it in a mutable member. I check staleness by comparing its size to m_Pixels. I also clear it in UpdateOpaque, which already runs on every pixel change, so edits made through a lock cannot leave an old transpose behind. Equal-size edits are the case that only the clear catches.

A test should draw quarter turns, turns back, half turns and mirrored cases, on whole and half pixels. It should check that the result matches the plain drawing exactly.